Output handling differs between the CLI commands, and some failures go unnoticed. `check` prints to standard output and ignores write errors, so a full disk or closed pipe still exits 0. `csv -o OUT` replaces OUT even when one of the inputs could not be read, leaving a table with files missing. `render` writes its PNG straight to the target, so a failed write can probably leave a broken file. Every command should write its output the same way: a failed write is reported and fails the run, and a run that fails leaves OUT as it was.

Today `RunCheck` writes each report with `fputc`, `fwrite` and `fflush` on stdout and never looks at the results. `RunCsv` has its own local `OutputFile`, which writes `-o` under a `mkstemp` name beside the target and renames it into place on commit. It also has its own `SameFile` refusal, and a separate "write failed" path through `CsvWriter::finish`. Render does neither: it hands the path to `QImage::save`. So the three commands write output in three ways, and only one of them tries to keep the old file when a run fails.

The csv gap is the worst one. `ReadInto` returning `Failed` for a file only makes the status worse. The loop goes on, `finish` runs, and `commit` renames the temporary over OUT. The run exits 2, but OUT has already been replaced with a table that silently lacks that file. The error is in the exit code, but the file the user relied on is gone.

I don't want to copy `OutputFile` into render and check. I'll move it into one shared output type that every command opens with its target (or none, for standard output) and its list of inputs. Its constructor refuses an output that is also an input, and reports other open failures as a `RuntimeError` with a reason. `commit` reports any failed write, flush, close or rename the same way. Two small helpers here, `OpenOutput` and `Commit`, turn those errors into one `Complain` line and `ExitStatus::Failed`. For check, a write that fails just breaks the loop, and `Commit` then says why. `CsvWriter` stops owning a `FILE*` and writes into the shared output. Its destructor no longer calls `finish`, so a run that stops early writes nothing more from the buffer. Render encodes into the output's device and commits only after the whole PNG is written. `Commands.h` should say that every output goes through it. The no-`-o` message changes from "stdout" to "standard output".

For csv, I'll check every input before OUT is touched. `CheckReadable` opens each file the way the read does, non-blocking so a named pipe cannot hang. It refuses directories and anything that isn't a regular file, and raises the same error numbers as the read. All the unreadable files are reported, not just the first, and then the run stops. A file can still vanish or grow too large between that check and the read. In that case `RunCsv` returns without committing, so the temporary is dropped and OUT stays as it was. On standard output nothing can be taken back, so the reader keeps whatever was already written. `check` deliberately stays per file: each report stands alone, so an unreadable file is reported and skipped as before.

Some edge cases. Lines that are merely not trucks (`Unreadable`) must still commit, since the table is whole and only the status is 1. `writer.finish()` now returns whether the buffer was written, but I'll let `Commit` be the single place that reports, so a failure is not complained about twice. The empty line between check reports goes through the same checked write as the reports themselves.

Tests should pin down these behaviours. `csv` with one missing input and an existing OUT exits 2 and leaves OUT byte-identical. `-o` naming one of the inputs is refused and the input is left unchanged. `check` or `csv` writing to a full device exits 2 with a message naming standard output. A successful csv run still produces the same header and rows. A render whose output cannot be written leaves any earlier picture in place.